Making a recovery copy serialises the whole project to text on the user-interface thread right after an edit, so editing stalls on large projects. The copy's text and its file should be produced off that thread, with the copy taken when the user pauses.

Today `Changed` calls `Write(snapshot())` as soon as enough steps pile up or the first pending change is old enough. The snapshot's `bytes` is a finished string, built on the caller's thread by writing the whole project as text. `Run` only puts those bytes, and the info file, on disk. The text generation is the expensive part. The store is not shared, so the writer thread cannot read it directly. The engine can instead copy the live records cheaply, and the text can be made later from that copy. So the snapshot's `bytes` becomes a callable, and `Run` invokes it on its own thread. If the callable is empty, it writes an empty string.

`Changed` now only marks a copy due, and `Idle` takes it. That means `Write` and `Discard` must clear `due_` along with the step count. Otherwise a save or a forced copy leaves a stale flag that triggers a redundant copy. Every caller of `Changed` and `Tick` still needs a look. Tests should pin down:
- `Due` after enough steps;
- `Due` cleared by `Idle`, `Write` and `Discard`;
- the written file matches the text form of the project.